The sending pace only knows "so many messages per so many seconds". Providers also cap a day's sending, and when one refuses further mail (daily quota used up, or "slow down"), the next run starts sending again at once and hits the same wall. The pace setting should also express a rolling 24-hour cap, with named presets for Google Workspace (including its trial accounts) and a daily figure for Microsoft 365. A provider's hold should last its proper time and carry over to later runs, so that the office is told what holds the mailing back and until when.

Today `Pace` has only `messages` and `seconds`. `ParsePace` accepts "unpaced", "microsoft365" (30 per 60) and "N per S", and refuses anything else with an error that quotes the text. `SlidingWindow` is built from the pace and the saved history. `Allows(now)` says whether the window has room, `AllGoneBy(now, more)` predicts when a backlog clears, and `Note` records a send. `Save` keeps only the last `messages` timestamps, because nothing older can matter to the window. The sender reads and writes the history only when a queue exists and the pace is paced. When a provider answers with a rate limit or a quota error, the run stops, but nothing about that hold is written down, so the next run tries again right away.

I want `Pace` to carry a `perDay` cap counted over the rolling 24 hours, and a `provider` name for telling the office who sets the limit. "microsoft365" becomes 30 per 60 with 10000 a day. "google" gives 2000 a day and "google-trial" 500, both with no per-minute window and both named "Google Workspace". Names stay case-sensitive, so "Google" is refused like any other unknown text. "N per S" keeps a zero day cap and no provider name.

A yes/no answer from `Allows` is no longer enough, because the office needs to hear why the mailing waits and until when. So the window answers with `HeldBy(now)`, returning a `Holdback` (None, Window, DayCap, Quota, Throttled), and with `NextSendAllowed(now)`. `Allows` stays, defined as being held by nothing. When both the window and the day cap bind, the later of the two times wins and names the reason. `AllGoneBy` has to step through both limits together. Two consequences follow. `Save` must keep a full day of history, not just the last `messages` entries, or the day cap forgets what it counted. And the history has to be sorted on load, since a clock set back can leave the times out of order, and the window should still find its oldest entry.

I could hold the provider's refusal inside the run only, but the point is that the hold outlives the run. So `HoldForQuota` and `HoldForThrottling` record a hold that `Save` writes into the same file and the constructor reads back. The quota hold lasts until the oldest send of the last 24 hours turns a day old, which is when the provider's count first drops. With no history, or only history that is already too old, I assume the worst and hold for a full day from now. A throttling hold lasts one pace period, or 60 seconds when unpaced. An unpaced setting without a hold still never holds anything back.

Elsewhere, the sender should load the window through one helper and hand the run both the window and its path, so the file is written wherever a hold or a send happens. Probably it should do this whenever there is a queue, not only when a pace is set, since a hold can come from an unpaced account. The run's outcome should report `heldBy` and the office's message should say "until when". The provider-limit scenario tests then expect "sending is held until" and a hold that persists.

The tests should pin down the following. The parse table covers the new presets, the refused "Google", and the error that quotes the text after a refusal. One window table checks `HeldBy`, `NextSendAllowed`, `Allows` and `AllGoneBy` for window-only, day-only and combined paces, including the unsorted history and the unpaced case. A hold table checks each hold's expiry, checks that it survives a `Save` round trip (still held one second before expiry, free at expiry), and checks that entries older than a day are dropped from the saved text.